Several places decide which part of a layer's source bitmap is actually shown: collision, display update, body drawing, border and shadow. Each repeats the rule. Collision must always test the same pixels that are drawn, so the rule should live in one place and stay the same everywhere.

In GetLayerCollisionObject I first fetch the layer's source bitmaps. I then decide on the spot whether the layer shows only a part: LayerShowsPart(layer->type) and the source not coming from cache. If so, I start at st->partX/partY, otherwise at 0. The box and the clip region cut come after that. The same rule is copied into UpdateLayerOnDisplay, DrawBody, RenderBlockBorder and RenderLayerShadow, as two lines or as an if block. If one copy gains a new case, such as another layer type or a different cache condition, collision could quietly test other pixels than the ones drawn.

So I am moving the rule into one helper that takes the layer, its state and the fetched source, and returns the shown offset. Every caller, this one included, reads x and y from it. This is better than tidying each copy, because the fromCache exception is easy to forget in one of them. Here I assign the result into int64_t, so the later bound arithmetic on x2/y2 and the clip cut keeps its width. The clip handling stays as it is. A test should pin down two things. A part-showing layer with nonzero partX/partY should produce collision planes taken from that offset, matching what is drawn. The same layer served from cache should start at 0.